Several test fixtures run their own fake HTTP server on loopback: the log service, the update API, the clone server, the candidate server and the speech server. Each one copies the same code to bind a port, start a listener thread, stop it and build its URL. The copies have drifted: some wait for the server to be running and some don't. Teardown is only correct because each destructor is written by hand. I want one shared way to do this, so every fake starts and stops the same way and is shut down before any state its handlers use.

Right now FakeLogService holds an httplib::Server, a port and a std::thread. It binds with bind_to_any_port on 127.0.0.1, runs listen_after_bind on the thread, and spins on is_running. Its destructor calls release(), then server_.stop(), then joins the thread. endpoint() builds the URL with "localhost". The other fakes repeat this, but CandidateServer, FakeSpeechServer and FakeCloneServer skip the is_running wait. Calling stop() before the listener has really started probably risks a join that never returns. Also, server_ is declared before the mutex, condition variable and vectors, so it would be destroyed after them. Correct teardown therefore depends entirely on each hand-written destructor stopping it early.

I'm moving this into one support helper with a public server to register routes on, plus start() and url(). The helper's own destruction stops and joins. I'm making it the last member in every fake, so it is destroyed first and stops before the mutex, condition variable and vectors that the handlers touch. In FakeUpdateApi it stays last even though its public fields are declared earlier. FakeLogService still needs its destructor to call release(), so a held handler can finish before the server stops. endpoint() keeps the "localhost" host by passing it to url(), and the others keep the default loopback address. The existing tests for each fake should still pass unchanged. The case worth pinning down is destroying a FakeLogService while an upload is held: it must finish without hanging.